The fuzz harness checks only that top-level statements end where a reading of the whole token list ends them. Statements inside blocks go unchecked, so the splitter can split block contents differently from the token reading without anyone noticing. Statements inside blocks should be held to the same reading as top-level ones.

Today the fuzz entry point collects the top-level item ends from `StatementList` and compares them with `topLevelStatementEnds(text)`. Nothing compares the items the splitter finds inside a block or rule. That is where the recent semantics are subtle. Brackets are now blocks of their own, so a "}" or ";" inside them ends nothing. Declarations, ";" and the markup comment markers directly in a block give no statement. No inner statement may hold its block's "}". The token-based reference probably now provides `blockStatementRanges` for both a `StatementList` and the raw text, and the unit tests already compare the two.

I add one check right after the top-level comparison: `blockStatementRanges(list) == blockStatementRanges(text)`. I reuse the existing `list` and don't write a second hand-rolled walk in the fuzzer. I also extend the header comment to name the new property. The fuzzer then enforces agreement on arbitrary input, covering unclosed brackets and nested blocks as well as the fixed cases the unit tests pin.